Two PNG test files each define their own identical helper that compares two decoded pictures and reports where they first differ. The copies can drift apart, and any new test that needs the comparison has to paste it a third time. The comparison should be written once, in the shared PNG test support, and every test should use that single version.

Today each test file keeps its own copy of Difference in an anonymous namespace. The copy takes two ReferencePng values and returns "the size differs" when width or height disagree. Otherwise it walks rows and then columns and reports the first pixel where any of its four 16-bit samples differ, giving both sets of values, or an empty string when the pictures match. ReferencePng and its At accessor already live in the PNG support header beside ReadWithLibpng, so the comparison belongs there too. I'll declare it in that header with a comment saying what the message looks like, define it in the support source, and add <sstream> there for the ostringstream. Both test files drop their copies and add using test::Difference.

The behaviour must stay exactly the same: size checked first, the same row-major scan, and the same message text, so that existing test failures read as before. The existing tests that compare against reference pictures already cover it. Any test file that still uses ostringstream for something else should keep its own include, which probably still needs a look.